If an automation request throws while being handled on the app thread, the client never receives a reply and the exception escapes into the posted task. Every automation request should always get an answer, with a failure reply carrying the error message when handling throws.

Right now the automation handler posts a lambda that calls reply(_automation_request(request)). If _automation_request or anything beneath it throws a std::exception, reply is never invoked. The automation client then waits with no answer, and the exception unwinds through whatever runs posted tasks, which probably has no handler for it. I want to wrap the call inside the posted lambda in a try/catch on std::exception and answer with failed(e.what()), reusing the same failure shape the request code already returns. I'm putting the catch at the poster boundary rather than guarding each op so that every op is covered, including ones added later.

While I'm in here, the remove op calls _refresh_queue_view() itself right after a successful removal. I'm dropping that call. I expect the queue view gets refreshed another way when the speech queue changes, but I still need to check that path exists. Otherwise removing an item over automation would leave the view stale. A test should make an op throw and check that a failure reply with the message arrives. It should also check that removing a known id updates the view exactly once, and that an unknown id still returns "no such item: <id>".